Every dump title in a trace is accepted if its stated length is at most the largest message, whatever its label. A 12-byte BO or a 24-byte CTLO can therefore claim 100 MB and still pass as good input. The reader should know what the exits actually write for each label: a structure's longest layout, an array within the counts the exit allows, a variable string's limit, and the largest message only for message data and channel flow pieces. A title that states even one byte more should be refused as an invalid record, with its line number, before anything is allocated for it.

Today the rows code checks a title's stated length against one number, the largest message. The existing test sends "X:(104857601=x6400001 bytes)" and expects a refusal on line 1, and it accepts 104857600. The label plays no part in the check. Memory follows the bytes the rows really hold, so a large title alone does not allocate much. Still, a title that says OD is 100 MB is clearly a bad dump, and the reformatter should not treat it as plausible.

The fix is to give each label its own upper bound. Those bounds should come from the structure definitions in zkStructures.h and the read limits, not from literal numbers. For a structure I take the longer of its 32-bit and 64-bit layouts at the highest version (INT32_MAX passed to ZkLengthOfVersion), because a trace can come from either word width. The record arrays use MaxRecsPresent times the record size. For PMO->PMR that size is the fullest put-message record: three ids, the feedback and the accounting token. Selectors and IntAttrs use their maximum counts times four bytes, CharAttrs uses MaxCharAttrLength, and the LDAP user name uses its own maximum. Any label not in the table is message data or a channel flow piece, so it keeps the largest-message bound. Hard-coding the numbers would drift when a structure version grows. Deriving them keeps the two in step.

Channel exit titles are the awkward case. They look like "AgentBuffer-MD   offset 0-363(=x0-x16B)", so the part after "AgentBuffer-" is what should be looked up, up to the first blank. MD there should give 364 and MDE 72. XQH should probably resolve to the same 428 as a bare "XQ", which still needs a look in the lookup code. RFH and an empty name after the prefix fall to the largest message. I put the lookup behind a function, DumpLengthBound, declared in the reformat header next to the row rebuilding, so other callers can use it. The existing refusal path then reports it the same way as any other bad title: status -1 and "Invalid record in input file. (File dump.txt, Line 1, Data ...)".

Because "X" now means "some other label", the old test's choice of X no longer describes what it meant. I rename those two cases to "Buffer" so they plainly test message data at 104857600 and one byte past it. The decimal length decides the check, not the hex echo, so the new titles can say "=x0" and still be read by their decimal value.

The new table test should pin, for each label, that exactly the bound is accepted and returned as the status, and that the bound plus one gives -1 with the exact message quoting the whole title. The bounds in the test are written as plain numbers (364, 424, 65535 * 96 and so on). That way a change to a structure table shows up as a failing test rather than silently moving the limit.

A check on single titles is not enough on its own. I also want a trace where every label sits at its bound, run through the whole reformatter, to show that real output from the exits is never refused. Same-as-above fold rows let each large dump be written in a few lines, so the trace stays small while standing for tens of megabytes of structures, arrays and strings.